The Fendo board window keeps its game in its controls. Whether a stick is free, taken or the last move is read back from each stick's visibility and colour, and the score and player to move are loose fields on the form. So the rules of a turn cannot be run or tested without the window: closing fields, scoring, passing the turn, the red last-move marker, the computer's greedy passes and safe stick, and who begins. I want the whole game state and its moves to live in the rules code and be testable there. The window should only draw that state and send it clicks. Play should stay the same.

Today Form19 holds PlayerToMove and Score as its own members. It rebuilds the stick state on every move through StickState(): a stick is absent when its control is hidden, taken when it is black or red, and free otherwise. The red colour means "the last move", and the mouse handler clears the old reds before marking a new one. PlayComputerTurn runs CollectClosing, adds up Yellow's score and blackens sticks by hand, and then ChooseSafeStick paints the safe stick red. The state exposed for "Sticks" is read from colours and written back as colours too. So the game logic is spread over pixel properties, and a rule test would have to build the whole form.

The fix is to have the form own a single fendo::Game: the sticks, a per-stick last flag, field owners, the score and playerToMove. The form then calls TakeStick, ComputerTurn, CanTake, ComputerToMove and FirstPlayer from the rules code. One option would be to keep the colours as the truth and only move the arithmetic out. I'd rather turn it around. The colours become a pure projection of the game through one drawSticks() that paints grey, red or black from sticks and last. Absent sticks are left alone, since BuildOctagon still sets visibility and paints the posts black itself. BuildOctagon stops choosing outline versus grey colours and calls drawSticks once at the end. That relies on the octagon's outline sticks starting as kTaken in StartSticks, which the Game constructor uses; I should check that.

In the mouse handler, CanTake replaces isTaken. That also rejects posts, because their indices are at or above kSticks, and it rejects absent sticks. The move is marked last only when the opponent is human, as before. The returned Move gives the player, the closed count and the fields to paint, so I no longer compute them in the form. With a computer opponent the old code blackened the stick and left no red. TakeStick clears all last flags and sets last only when markLast is true, which matches.

ComputerTurn owns fields for Yellow, takes the safe stick with last set, and hands the turn to Blue. The form just paints the takes, redraws, and shows Yellow's score and Blue's icon. startPlay maps the radio buttons to kBlue, kYellow or 2 for random. The draw comes from rt::Rnd through FirstPlayer instead of RandomInt(2). That changes the random source but keeps the two outcomes.

The exposed state has to follow. Score and PlayerToMove are now exposed from game. The Sticks getter reads game.sticks and writes 1 where last is set. The setter ignores absent sticks, sets kFree for 0 and kTaken otherwise, and sets last for 1. Since writes no longer touch controls, redrawState must call drawSticks before refreshing the scores and the icon. In the header, the loose fields, ChooseSafeStick, StickState and isTaken go, and game and drawSticks come in. The owned-field pictures still come only from paintOwner, so a redraw restores the stick colours but not the field icons. That needs a look.

The tests should pin down TakeStick. A move that closes nothing passes the turn. Closing a field above, below or to the right of a stick keeps the turn and credits the right player and owner entry. A stick closing two fields scores both. Previous last flags get cleared and markLast is honoured. Stick indices move into a shared sides header for reuse. ComputerTurn, FirstPlayer and Over deserve cases too.